The main window's tab control does not fit all of its page tabs in the row. The fifth tab ends up hidden behind the tab bar's scroll arrows, so users have to scroll to reach it. All tabs should be visible at once within the existing 593-pixel-wide page control, as in the Windows layout the form reproduces. The window's text should also use a metric-compatible sans font, so labels keep the intended widths.

The form sets its font to DejaVu Sans at 11 pixels, with WenQuanYi Micro Hei as a fallback for the Chinese captions. PageControl1 is a QTabWidget with a fixed geometry of 593 by 449 at (24, 7). The tab captions are fairly long mixed Chinese/English strings, for example "网口打印机IP设置". Two things push the total tab width past 593. First, DejaVu Sans is wider than the Arial-like font the layout was designed around. Second, the active style adds generous tab padding. Once the row overflows, QTabBar switches to scroll buttons and the fifth tab is pushed behind them. I want Liberation Sans, which is metric-compatible with Arial, in both the QFont constructor and the setFamilies list. The CJK fallback stays.

A font change alone may not win back enough width, because the padding comes from the style. I could enlarge the widget, but that would break the fixed geometry that mirrors the original form. I could turn off scroll buttons or enable eliding, but that would hide or truncate captions. Instead I'll put a small stylesheet on PageControl1->tabBar() only, which keeps the rest of the window on the native style. Once a QTabBar::tab rule is set, Qt stops drawing the native tab frame. So the stylesheet has to restore a border, backgrounds and a distinct selected background, or the tabs will look flat. QTabBar needs its own include for this. A test should check that, at the fixed geometry, the tab bar shows no scroll buttons and every tab's rect lies within the bar's width.